Two problems with how settings are read. First, a user's settings still pick up values from the installation's machine-wide file, so editing that file changes every user's choices. Only the user's own file should count. Second, hand-edited dates without leading zeros, such as 1/3/2015, are rejected. They should be read day first.

Right now userStore() returns a plain QSettings for the user scope. Fallbacks are on by default, so any key missing from the user's file is quietly read from the system-scope file. The machine file is meant only as a starting point that start-up copies once, so I want fallbacks off on every store we read through. That probably doesn't break the copy step, but I still need to check how start-up reads the machine file. QSettings can't be copied, and userStore() returns a prvalue, so I can't call setFallbacksEnabled(false) after building it there. Putting the call at every call site would be repetitive and easy to forget. So I'm adding a small subclass whose constructor turns fallbacks off, and userStore() returns it with {}.

For dates, parseDate uses "dd/MM/yyyy", which requires two digits for day and month. "d/M/yyyy" accepts both padded and unpadded forms and stays day first. Month 13 and two-digit years should still be rejected. The tests should cover those cases, plus surrounding spaces, and should check that a value in the machine file neither shows up when the user's file lacks it nor overrides a value the user wrote.